When training with dictionary entries, the progress report gives each group's learnt tag and share but not how many list words received that class. Maintainers cannot tell whether a group's class reached any vocabulary words. The report should include that per-group count, and tests should check it.

Today ApplyDictionaryClasses returns only the map of learnt classes. It walks the list words and skips abbreviations when rules.abbreviations is off. It also skips words whose group has no learnt class, then replaces or weighs the tags of every other word. Nothing counts those words, so TrainModel can only print the tag and share. I want the return value to carry the classes together with a per-group count of words that took their class. I prefer that to a second output pointer, and to recounting in TrainModel, which would repeat the skip logic. The count goes up once per word, after the skip checks and before the kReplace or weigh branch, so both uses count alike.

A group can have a learnt class and still have no list words. TrainModel has to look the count up and print 0 when it is missing. The report line changes to show the share in brackets, followed by the list-word count. Other callers of the old return type probably need a look. The existing test for replacing or weighing guessed tags should check the counts exactly: one place word and one verb word, with no entry for the third, untouched word.